A full-text search runs on the interface thread, so the window freezes while the text index is queried, and each keystroke can queue another slow query. The search by title already runs in the background, and when newer text is typed the older search is dropped. The full-text search should work the same way. It should query in the background, keep the window responsive, and show only the hits for the most recent search, whether that search is by title or by full text. Stale results must never replace newer ones.

Today `start` increments the shared `latest` counter and hands the worker a lambda. If its number is already stale, the lambda returns at once. Otherwise it calls `findIds` with the number and the atomic, so the row loop can stop early. The ids then go back through a queued `invokeMethod`, which checks the number again before emitting `found`. The full-text path uses none of this. The view calls `FullTextSearch::run` directly on the default connection, so the whole FTS query blocks the interface thread.

I could copy the worker lambda for a second case, but the connection set-up, the two supersession checks and the queued hand-back would then exist twice. Instead I'll move that common part into a template, `runLatest`. It takes a work callable, which gets the worker's connection and a superseded predicate and returns an optional, and a report callable, which runs on the object's thread. `findIds` then only needs a callable that answers "am I superseded?" and no longer needs the number and the counter. `start` wraps `findIds`, and `startFullText` wraps `FullTextSearch::run`. Both share one counter, so a title search supersedes a full-text search and the other way round. That matches the view, which should only show what was typed last.

`FullTextSearch::run` cannot stop partway through, so I check supersession after it returns and give back nothing if the search is stale. The query still finishes, but its result is thrown away. The predicate holds a reference into the shared atomic, and the captured `latest` pointer keeps that atomic alive. The outcome is moved into the queued lambda, and `this` is the context object, so a destroyed searcher drops the call. The destructor already waits for the worker. `run` has to accept a database, defaulting to the main connection. The header needs `startFullText`, a `fullTextFound` signal and the template declaration. `ItemViews` should send its scope to the worker and show the hits when the signal arrives.

Tests should show that a superseded full-text search emits nothing and that a later title search hides an earlier full-text result. `fullTextFound` should carry the typed text and the hits. Running on a separate connection should give the same results as the main one.